The chart's pointer read-out tool tip vanishes while a mouse button is held. Qt hides tips on the press and shows no hover tips during a drag. The coordinates should stay on screen and follow the pointer whether or not a button is down, because the read-out must not depend on the buttons.

Today PictureBox::mouseMoveEvent updates its tool tip text on every move. It only calls QToolTip::showText when a tip is already visible, and otherwise leaves showing it to the usual hover delay. A press hides the tip, and Qt shows no hover tips while a button is held, so during a drag nothing is shown. The fix is to also show the tip on every move when any button is held, keeping the guard that the text is non-empty. I don't want to force it on every move with no buttons, because plain hovering already works through the delay, and re-showing it each time would bypass the normal behaviour.

The existing test checks only the toolTip() text. I'll extend it: press the left button at the point, send a move event carrying Qt::LeftButton in the buttons, and check that QToolTip::isVisible() is true and QToolTip::text() equals the expected read-out. Then release, so the next loop iteration starts clean. The test needs QApplication, QMouseEvent and QToolTip includes.